When a page's content stream ends with something still open, such as an unterminated string, array, inline image or text object, the drawing we add above the content is swallowed or misread by viewers. The new drawing should always render, whatever state the page content leaves behind.

Today drawAboveContent measures only the q/Q nesting of the page via measureContentDepth, then appends enough Q operators to unwind it before the artifact-marked drawing. That handles graphics state but not lexical or operator-level state. If the content stops inside a string, an array, an inline image or a BT text object, our Q and BDC tokens become part of that open construct, so the drawing is lost or misread. I want a closure measurement whose closing text goes in front of the restores, and I'll update the header comment to say so.

Rather than tokenizing the page twice, I'll wrap a depth filter and a new closure filter in one TokenFilter and run filterContents into a Pl_Discard. A damaged stream can throw partway through, so I catch and keep what was read, since viewers draw that too. Tests should cover each unclosed construct, combinations with unbalanced q, and a truncated stream.